When the program reports something long, such as a list of over a hundred missing skin pictures or one very long unbroken message, the message box grows taller than the screen. The OK button ends up off the bottom edge and cannot be clicked, so the user is stuck. Every message box should stay within the available screen area, with its buttons always reachable, however long the text. All of the text must still be readable. The icons, titles, button sets and answers (OK, Cancel, Yes, No) have to keep working as they do now.

Right now QtMessageBox::show builds a QMessageBox on the stack. It sets plain-text format, the text, the title and a stay-on-top flag. It picks an icon from style & 0x70 and a button set from style & 0x0F, then maps the exec() result onto kAnswerCancel, kAnswerYes, kAnswerNo, with kAnswerOk as the fallback. QMessageBox sizes itself to its label and never scrolls. With a 120-line list of picture names, the window runs past the bottom of the screen and the buttons go with it. A single 3000-character word cannot wrap either, so it can push the width out as well.

QMessageBox offers setDetailedText, but that hides part of the text behind an extra button, and I want all of the text visible. Setting a maximum size on a QMessageBox does not help, because it keeps resizing its own layout. So I'll write a small QDialog, MessageDialog. It has a grid with the standard icon pixmap in the top-left and a word-wrapped, selectable, plain-text QLabel inside a frameless QScrollArea. A QDialogButtonBox spans the bottom row. Clicking a button calls done() with that button's StandardButton value. QMessageBox::Ok/Cancel/Yes/No and QDialogButtonBox's values line up, but switching the answer mapping to QDialogButtonBox names keeps it consistent. The icon and button choices become two static helpers with the same masks as before.

Sizing happens once, in fitToScreen, against the primary screen's availableGeometry. If there is no screen, the dialog just keeps its natural size. The text width is the widest line plus one pixel. It is clamped below by thirty average characters, capped at half the screen, so short messages don't get a cramped box, and above by two thirds of the screen width. The label's heightForWidth at that width gives the text height. The scroll area gets that width plus a scrollbar extent, so a scrollbar appearing never forces sideways scrolling. If the layout's total height would exceed the room minus a reserve for the window frame, I shrink the scroll area by the excess, but never below one line. The grid uses SetFixedSize, so the dialog follows the scroll area. Then the dialog is centred on the available area.

Escape and the close button go through reject(), and QDialog's default would return 0. That falls into the default branch and would read as OK even on a Yes/No question. I'll override reject so it answers Cancel when a Cancel button exists and OK when OK is the only button. A Yes/No question stays open until the user answers it, which matches what QMessageBox does when there is no escape button.

Edge cases: text with no newlines still goes through split and measures as one line. A word longer than two thirds of the screen can't wrap, so the label will be clipped inside the scroll area rather than the dialog growing. That is acceptable for the unbroken test string, but worth a look. The stay-on-top flag and modality carry over. QMessageBox is still needed for standardIcon and the icon enum.

The test should drive the real service, click a button from a zero-delay timer once the modal widget shows, and check three things. The frame geometry and the button rectangle must both sit inside availableGeometry. The concatenated label text must equal the input, so nothing was dropped. It should cover the long missing-pictures list, a 3000-character string, a Yes/No answered No, and an OK/Cancel answered Cancel.